When a clef, key or time signature, or a mark such as an accidental, dot, pedal, fermata or articulation is placed on a stave, its box does not follow the glyph that is drawn. Selection and layout then work from wrong extents. Each sign and mark should get a box that fits what it draws around its placement point.

CSign and CMark do not override PlaceAt, so placing one probably falls back to the CXWord or base behaviour. That behaviour knows nothing about which glyph the sign's Style and Value, or the mark's Value, will draw. I want each class to own its own extents. Making PlaceAt virtual-dispatched here fits the existing pattern, since notes are already placed through PlaceAt, and it keeps callers from hard-coding glyph sizes. For a sign, the point is the stave's top line at its left edge. The box depends on SIGN_CLEF and the clef code, on SIGN_KEY, or otherwise takes the time-signature default. For a mark, the point is the anchor, and the box surrounds it by type range. Both store X and Y as the point itself.

There are edge cases. Clef codes outside 0–5 draw nothing, so I size them like a treble clef and they stay selectable. Mark types outside the known ranges get a symmetric default box. Tests should check the bounds for each clef code, an unknown code, key signatures, and each mark range, and confirm that X and Y equal the placement point.